Every CLI subcommand (compile, catalog, lang, update, model) repeats the same argument-parsing preamble: a parse error prints the error plus help and exits with the usage code, and --help prints help and exits 0. I want this written once and shared, so every command behaves the same and new commands can't drift.

Today runCompile, like runCatalog, runLang, runUpdate and runModel, calls parser.parse(arguments). On failure it returns usage() with the error text, a blank line and the help text. If the "help" option is set, it writes the help through out() and returns ExitOk. Only after that does it check the command-specific positionals. The block is copied word for word into each command, so a fix to one copy won't reach the others. I'll move it into a shared helper next to usage() and out(). The helper returns an optional exit code: empty means parsing went through and the command should carry on, and a value means the command is already done. I'm choosing an optional over a bool plus an out-parameter because one line at each call site reads cleanly.

The header needs <optional> and a forward declaration of QCommandLineParser. The implementation file needs the real include. Behaviour must stay identical. The help check uses the literal name "help", so each parser still has to register its help option, and the header comment should say so. The positional checks stay in each command. A test should pin down three cases for any one subcommand: with --help it prints the help and exits 0, an unknown option exits with the usage code and the error text, and valid input falls through to the command's own logic.